The same repeated-squaring power helper is written out twice, once as a private copy in the term merger and once inside the numeric formula code. I want a single shared implementation so the two places always compute powers identically and cannot drift apart.

Today this file has its own anonymous-namespace `power(long double, int)`. It multiplies by repeated squaring, returns 1 when the exponent is 0, and does nothing useful for negative exponents. `Merger` calls it when a factor's exponent is not 1. The numeric formula source has a line-for-line identical private `power` in its own anonymous namespace, which `termValue` uses. Because both copies are file-local, neither can be reached from the other file. I will move the numeric formula copy out of its anonymous namespace and declare it in its header as `integerPower`, with the documented contract that the exponent is at least 0. Then I include that header here, delete the local copy, and call `integerPower` from `Merger`.

I choose a clearer name over keeping `power` because a public `power` in the namespace is too generic and likely to clash. Behaviour does not change: the body is the same, and the `exponent == 1` shortcut and the rounding count (`2 * factor.exponent`) stay as they are. A test should pin that merged values match `termValue` for exponents 0, 1, 2 and larger, and that an exponent of 0 gives 1.